Assigning a number from a span of limbs, or preparing a number's limb storage, currently switches GMP's memory functions over to our own as a side effect. Preparing storage should leave the process-wide allocator alone. Assigning from limbs should still drop high zero limbs, keep the sign, and turn an all-zero span into zero. These operations should be predictable and free of global side effects.

Today `prepare_limbs` calls `install()` before it checks the limb count and reserves storage. That means any caller that only wants room in one `mpz` changes GMP's memory functions for the whole process. Blocks already handed out by the previous allocator could then probably be released through a different one. I want to drop that call. If our functions are not installed yet, GMP's own allocator leaves the block untaken and the later free still goes through the matching path, so nothing in `prepare_limbs` needs `install()`. I'll note that in a comment, because someone is likely to put the call back otherwise. The `limbs == 0` and `INT_MAX` guards stay as they are.

In `assign_limbs` I'll stop trimming trailing zero limbs by hand and stop using `mpz_limbs_write`/`mpz_limbs_finish`. Instead I'll build a read-only view over the span with `mpz_roinit_n`, passing the negated length when `negative` is set. GMP normalizes the view, so `mpz_size` gives the trimmed count. An all-zero span, or an empty one, still goes to `assign_zero`, negative or not. After `prepare_limbs` succeeds, a plain `mpz_set` copies the digits and sign. Tests should pin down several cases: high zero limbs are trimmed, negative values keep their sign, all-zero and empty spans give zero, and calling these functions leaves the result of `mp_get_memory_functions` unchanged.